The main window doesn't open centred on the screen. Only the client area is centred, so once the window manager adds the title bar and borders, the whole window sits visibly off-centre. On some window managers the frame arrives only after the window is shown, which makes it worse. The complete window, frame included, should open in the middle of the screen's available area, at its usual size.

Today the constructor is the only place that positions the window, and at that point no native frame exists yet. So it can only centre the client rect, and the frame then pushes the visible window off-centre. The fix has to run after the first show. showEvent comes too early, because the platform window takes its first position after that event, so I'll queue the centring call with Qt::QueuedConnection. An FCentred flag makes it run only once, and ignoring spontaneous show events keeps restores from re-centring. The centring itself builds a rect the size of frameGeometry(), centres it on availableGeometry() of the window's current screen, and applies it through QWindow::setFramePosition so the frame's top-left lands where intended. It falls back to move() when there is no window handle. It returns early when there is no screen or when the position already matches.

Some window managers map the window first and decorate it later. To handle that, when frameGeometry().size() still equals size() I set FAwaitFrame, and moveEvent re-centres once the frame size differs. This needs the two flags declared in the header along with the new slot and overrides, probably initialised to false. A test should show the window, wait until it is exposed, and then, allowing for retries, check that the frame centre is within one pixel of the available area's centre. It should also check that the size is still 1280×840.